The end-to-end stream test expects the engine to receive print mode 1 for a plain-paper, Std Speed job. That expectation ignores how the model file numbers its print modes. Mode ids come from the weave family that the media's resolution, dot depth and microweave type pick out, with a separate mode per plane count. The test should check the mode id the engine actually derives for this job.

Right now the test for what the engines are told treats key 11025 for plain paper as giving print mode 1 directly. It asserts print_mode_id equals 1 and paper_source equals 3. The model's resource file doesn't work that way, and the new model-resfile test says so: mode ids follow resolution rather than media, so Std choices of the same media type can land on different ids. For this job, Std Speed uses resource id 12, which is 600 x 600 with two bits and mw_type 4. The "Off" choice clears the high-speed bit. Families are counted in the order of the resource-parameter table, two per row (the mw_type and the same without high speed). That puts 2400x1200 at 0 and 1, 1200x1200 2-bit at 2 to 5, 1200x600 at 6 and 7, 600x1200 at 8 and 9, and 600x600 at 10 and 11. The plain 600x600 family is index 11, and its four-plane mode is 1 + 2·11 = 23.

I'll change the expectation to 23 and write this derivation into the comment, so the next person reading it can recompute the number instead of guessing. The paper source and option flags don't depend on this, so those assertions stay as they are. The broader check, that every combination resolves consistently in every layer, belongs in the dedicated resfile test. This test only needs to pin down the one concrete id the engine receives.